When the hidden-names file exists but cannot be read, the program treats it as empty. If a name is then hidden, the next save overwrites the file and the user's hidden names are lost. A failed read should keep whatever complete lines were read. Saving must never replace that file later in the same run. Calling save twice should not write twice.

Right now LoadHiddenNames calls ReadFile and returns early when it gets nothing. A missing file and an unreadable one look the same, so the list comes up empty. SaveHiddenNames then writes the list whenever m_changed is set, which replaces names the run never saw. I'm switching to ReadFileChecked and recording a failed status in m_readFailed. I keep the lines from CompleteLines, so a read that breaks partway still shows what was read whole, and I expose the flag through ReadFailed() so the main window can warn. Save refuses to write when the flag is set. I chose that over clearing the list, because the partial data stays visible and only the overwrite is blocked. FavoritesStore gets the same treatment. SaveHiddenNames already empties m_names, so it should reset m_changed too. Otherwise a second call would write an empty file.

Tests should cover an unreadable file: the list is empty, save returns false, and the old content stays. A read that fails after 15 bytes should keep only "Alpha.exe" and make no write at all. Two saves in a row should write exactly once.